Numbers typed into the tool's fields are read only up to a per-field width that each caller passes in. A value typed longer than that width is quietly cut short and read as a smaller number. Nothing tells the user this happened, and the field then shows the wrong value as if it were what they meant. The calibration step also clamps its delay and range fields without saying so, and it takes an unreadable hit seed as seed 0. Every field should read the whole typed text. A number that is too long or out of range should be named in the step's note. Screens should share one way of reading delay, year and stat fields.

Today `readNumberField` and `readSeedField` each take a `readBytes` argument. They fetch only `min(readBytes, kKeptTextBytes)` bytes of the edit's text before parsing. Callers pass per-field constants such as `kReadYearEdit`, `kReadIdEdit` and `kReadDelayEdit`. So if someone types a delay longer than the delay edit's read width, the tail is dropped before the range check ever sees it. The parse succeeds on the prefix, and the field is rewritten with a plausible but wrong number. The limit exists to match the field's width, but that is the wrong place to enforce anything. The range check is already there to catch values that are too big, but it can only work if it sees the whole text.

The fix is to drop `readBytes` from both readers and always read `kKeptTextBytes`. That is the size of the local buffer, so the read is bounded the same as before. An overlong number then either fails as not a whole number or lands outside lo..hi. Either way it is named in `note` and the nearest end or the fallback is used. I update the header comment to say so. Every caller has to lose its `kRead*` argument. That covers the egg search request and the moments command on screen 3, and probably the other screens, so I need to check each one. Once nothing uses the `kRead*` constants, they may be removable.

Calibration on screen 4 currently uses `readDecimalControl` plus `clampTo`. That is exactly the silent behaviour I want to remove, so it should go through the same reader with a note. I add a few small shared helpers to keep the screens consistent. `readDelayFields` reads both delay fields with defaults 300 and 9999 within 0..kLargestDelay and swaps them if they are typed backwards, which screen 3 does inline today. `readYearField` covers kClockFirstYear..kClockLastYear and falls back to this year. `fieldTypedIn` tells an empty or all-blank hit-seed field apart from an unreadable one. `statFieldLabel` builds a "row stat" label for stat fields so their problems can be named too. `readSeedField` already ignores `app`, so I leave that parameter unnamed instead of casting it to void.

Tests should pin down a few things. A number longer than the old width must be reported and clamped, not truncated. A whitespace-only field must count as not typed in. Reversed delays must come back ordered. An empty year must give this year. An unreadable seed must return false and leave `seed` untouched, with only the first problem kept in `note`.